When the install wizard's undo drops a database it created, a DROP DATABASE that fails because another session holds a lock (MySQL 1205 lock wait timeout, or a deadlock) is treated like any other failure. It is reported at once and never tried again. The undo should retry such drops, and the test double must be able to fail a statement with a lock-conflict error so this can be tested.

The recording backend's FailOn stores pairs of SQL fragment and message. When a matching statement runs, CheckFailure always throws EDatabaseError with that message. That is fine for generic failures, but the undo now needs to tell db::ELockConflict apart from other errors. A test that wants a drop refused by another session's lock has no way to say so. I make FailOn a template over the exception kind, defaulting to EDatabaseError so existing callers keep their behaviour. Each entry then stores a std::function<void()> that throws E(message), and the pair's second element changes type to match. I chose a stored thrower over a kind tag or enum because the double doesn't have to list every exception class, and any type constructible from a string works.

In CheckFailure I have to move the thrower out before erasing the entry, then call it. Calling it through the iterator after erase would be invalid. Each failure is still used once, so queuing the same fragment N times refuses N drops in a row. The journal test relies on that: it checks that 1 and kDatabaseDropTries−1 refusals still end in a drop, and that kDatabaseDropTries refusals give exactly that many DROP statements and a message left for the next start.